Running `-h module,NAME` only gives help for TXT and BNRC. The data readers, the searches, ContPrior and the other network formats have option lists that users can set, but there is no help for them. The help that does exist also never says how velknnsr passes a module its options, or which defaults velknnsr adds on its own. Every such module should be in the help registry, and a program should be able to add its own lines to a module's block. The tests should also catch help texts that do not match the module's option table.

Today `help_msg` prints one block per matching row of a table. Each block has a `<NAME module [category]>:` header and then the module's help text, and `VLK_Help_lists` holds only TXT and BNRC. The registry test walks the rows and checks the header. It also checks that the last character is a newline. It does not check the body, so a new row whose text is malformed, or out of step with its option table, would pass.

velknnsr needs to say, inside each block, which option carries the module's settings (-I, -A, -S, --output-args) and what it appends. A block ends with an empty line, so anything the program prints after `help_msg` returns lands past that separator. Stripping the separator and printing again would be fragile for every caller. Instead I give `help_msg` an optional callback, `HelpAfter`. It receives the stream and the row, and it runs after the module's text but before the empty line. velknnsr also has to look up a row by the name the user typed, so I add `help_find`. It matches names case-insensitively, and a category name or null finds nothing.

The new test pins down the exact output with a note. For a help text that ends without a newline ("bnrc options"), the note follows it directly, and each block still closes with "\n\n". I harden the registry test now that many rows are coming. It checks that the second line of each block starts with the quoted module name. It rejects the markers "(not described)" and "(not an option)", which the help printing probably emits when the text and the option table disagree. It requires the "\n\n" ending, and `SCOPED_TRACE` names the failing row. The new rows bring in the EDF, DataMatrix, Greedy, TwoStepHC, ContPrior, CSML, LIST and GON help, and their texts may need fixing to pass.